The score-posting tests reach the watchdog timer through a helper on the test's game-run fixture that is named `Timer1`, copying the timer component's name on the window. The fixture's own comment calls it "the score posting's watchdog", but the assertions read `run.Timer1().Enabled()`, which says nothing about its role and looks odd next to the fixture's other helpers, such as `ticks` and `waitCaption`. I want the tests to refer to the timer by its purpose, so they read plainly. Test behaviour must not change, and the lookup by the window name "Timer1" must still work.

In the `GameRun` fixture, the accessor that returns the timer component is named `Timer1`, and it finds the timer with `timer(main(), "Timer1")`. Everything around it speaks of a watchdog. The comment above it says "The score posting's watchdog", the next helper describes "the watchdog's ticks", and the tests check its `Interval()` of 1000 and whether it is `Enabled()` before and after the send-score click and after a failure. The capitalised, numbered name is the object name on the window, and it leaks into the test language for no good reason. The same tidy-up goes on alongside in the submission class, where the request member gets the `m_` prefix. That class keeps its own `Timer1` pointer as it is.

My plan is to rename only the fixture method to `watchdog()` and keep the string `"Timer1"` in the lookup. That string is the component's object name, so it has to match whatever the window registers. Renaming it would mean renaming the timer component itself, which is outside this task and would risk the lookup returning null and crashing on the dereference. I will not wrap the lookup in a new constant either. It is used once, and the comment already ties the name to its role.

Next I update every call site: the visible-highscore test, the closed-port test that checks the interval and the enabled state across clicks and ticks, and the test that waits up to 20000 ms for "Posting Failed.". No assertion changes meaning, so the existing tests stay the checks. They still need to pass unchanged, confirming that the watchdog is idle before sending, runs while posting, and stops after the failure message, which appears exactly once. I will search the test file for any leftover `Timer1()` calls so that it compiles.